The paste code and its tests use Qt string types (QStringView, QString::fromUtf8, QStringDecoder) just to convert clipboard and file text. That makes the transfer logic depend on Qt when it only needs plain UTF-16 and UTF-8 handling. The paste conversions should work on standard C++ strings so the code and its tests build and run without Qt.

Today ToLatin1Text and PasteText take a QStringView. ToLatin1Text walks toUcs4() and writes '?' for any code point of 256 or above. FileTextToLatin1 and FileTextToUtf8 use a stateless QStringDecoder to check whether bytes are valid UTF-8. None of this needs Qt. I'll make both functions take std::u16string_view. I'll use the project's unicode helpers (DecodeUtf16, DecodeUtf8 with an error flag, Utf16ToUtf8) rather than write a second UTF-8 decoder inside the paste code. The '?' loop moves into one internal helper that both ToLatin1Text and FileTextToLatin1 call, so the file path skips the detour through a QString.

There are edge cases to pin down. A pair beyond the basic plane, like the emoji, must give a single "?", so surrogate pairs have to be joined before the loop. For xterm, a lone surrogate becomes U+FFFD. The header notes that a byte-order mark at the start of a file is dropped, and I should check that DecodeUtf8 really does this. In the tests I'll switch QString::fromUtf8 literals to u"" literals in this file and in the xterm paste tests, and drop the QString include. The assertions stay "\xFCmlaut caf\xE9", "? ? x" and the é€ outputs. Callers that pass a QString probably need converting at the call site, so those still need a look.